The scope builder has grown into one long loop body. Reading the parts after each variable name, working out the scope form, and turning that form into a principal, resource or action constraint all happen inline in one function, with nested lambdas. It is hard to read, hard to review, and hard to test in pieces. I want it split into separate steps that each do one thing. Behaviour must stay exactly the same: the same accepted policies, the same error messages and spans, and errors still reported in the same order.

At the moment `build_scope` walks every `variable_def` child of the scope node and does all the work inside the loop. It checks that the first child is an `any_ident` and takes the variable name from it. It then scans the remaining children. A `name` child gets the "principal : Type" rejection, using that child's own span. A `kw_is` child must be followed by an `add`, from which the entity type is extracted. A `rel_op` child must be followed by an `expr`, which is built with `in_scope = true`. After the scan it picks a `ScopeTail::Form` from the pair (type present, operator), or rejects `=` and other operators with their own messages. Finally an inline lambda turns the tail into an entity constraint, and a switch inline in the `action` branch builds the action constraint.

None of this is wrong. It is just tangled. The `fail` lambda captures `span`, and the `entity_constraint` lambda captures `tail`, `span` and `source`. Those captures are what keep the pieces stuck together. I plan three free functions in the anonymous namespace, each taking explicitly what it reads:
- `read_scope_tail(def, span)` returns the tail or an error.
- `entity_constraint(tail, span, source, variable)` builds the principal or resource constraint.
- `action_constraint(tail, span, source)` builds the action constraint.

A small `span_error` helper replaces the repeated construction of a `RawParseError` from a message and a span. The local `fail` can then be written in terms of it, so the messages and positions do not change.

I could have kept the lambdas and only moved the form selection out. But the action switch is the clearest win: returning a constraint is tidier than assigning to `scope.action` and using `break`. The `Is`/`IsIn` rejection for action then becomes an ordinary `std::unexpected` return. Once the action switch is a function, the entity lambda should match it.

Ordering is the subtle part. Today the tail, including building the operand expression and extracting the type, is read before the duplicate-variable checks and before the branch on the variable name. I keep that order: `read_scope_tail` runs right after the name is read. An error inside an operand therefore still beats "duplicate `principal` in scope".

The unknown-variable path does not change. A tail is still read for `extra` variables before the "extra element" message. `entity_constraint` takes the tail as non-const because the `Is` and `IsIn` cases move out of `*tail.type`. That is fine, since each tail is used once. `action_constraint` only reads the form and the operand, so it takes the tail by const reference. I also need to check that `ScopeTail` and `Span` are visible at namespace scope ahead of these functions, and that `build_expr`, `extract_entity_type`, `expr_to_entity_ref` and the action helpers are declared before them, since they move out of the function body. The trailing `return cedar::scope::Any{}` after each switch stays to keep compilers quiet about falling off the end.

Tests should confirm that nothing changes. They should cover:
- each form for principal and resource: `==`, `in`, `is`, `is ... in`, and bare;
- action with a single uid, with a set, and with `==`;
- `action is T` rejected with the action message;
- the `=` hint and the message for other operators;
- `is T == x` rejected;
- `principal : T` reporting the span of the `name` child, not the variable span;
- duplicates and extra elements;
- an invalid operand in a duplicated variable, which must still produce the operand error first.